Commands that print file paths, such as collection find, where, diff, reconcile, versions, check and the skipped-file list of collection scan, write each path exactly as it is. A name holding a newline, tab, quote, backslash, non-UTF-8 bytes or an invisible or reordering character can split a record, shift its fields, or show something other than what is on disk. Such paths should be printed quoted and escaped the way git's core.quotePath does, and ordinary UTF-8 should stay readable. Scripts also need a -z mode that ends each record with NUL and writes paths unquoted.

Today every line these commands print is built by putting the path or patch name straight into the stream and ending with a line break. CommandCollectionFind and CommandWhere use PlaceText, which joins the raw path with the position. They put the raw name after a tab and end with '\n'. CommandReconcile prints the name, or "OLD -> NEW", between tabs. CommandVersions prints the path when no earlier versions are kept. CommandDiff passes the two arguments to ComparisonText as the user typed them. CommandCheck prints the path before its summary, and RefreshCollection prints skipped.path when it lists skipped files. A file name holding '\n' splits a record in two. A tab shifts every later field. A bidi or zero-width mark can make a line show something other than what is on disk.

The walker now works on the bytes of names and keeps a nativePath for names that are not valid UTF-8. A skipped file's path may therefore not round-trip through QString at all. For those, I print QuotePathBytes of the native bytes instead of the decoded text, so the escapes show the real bytes.

I am following git on both points because many users already know its conventions. Paths are quoted with C-style and octal escapes only when they hold something troublesome, so "Café.pslib" stays readable. A -z switch turns quoting off and ends each record with NUL. I could always escape, or switch to another field format, but that would change ordinary output that scripts may already read. Under -z, tabs stay as field separators. That works because the other fields (positions, relation and kind words, the escaped description) never hold a tab, so a raw path is whatever lies between them. A small Records value with nul, Path() and End() lets each command decide both things in one place. Patch names go through Path as well, since a name can carry the same characters.

Diff has one subtlety. The label must quote only the file part, not ":POS", so I build it from leftPath and leftPos separately. ComparisonText then needs the line ending as a new parameter, and that function still needs a look. Versions ends each listed version with End() as well. Check and the scan's skipped list always quote and do not accept -z. Dispatch rejects -z for every command except collection find, where, diff, reconcile and versions, with a usage error. The collection usage message names -z too. The help text gains the option and a paragraph describing the quoting.

I am also changing where to use the new ScannedFile interface. It opens the file, checks the position against Count(), and reads just that one patch with Patches(position, 1) rather than holding every patch. An empty result means the read failed, probably because the file changed, and that must exit with 2. I expect refusal to carry the reason then, which needs checking so the message is not bare.

Tests should use files whose names contain a newline, a tab, a double quote, a backslash, a byte that is not UTF-8, and a bidi or zero-width mark. They should check the exact quoted output of each command, including diff labels with the position left outside the quotes. They should confirm plain UTF-8 names come out unchanged. Under -z the bytes should be the raw path with NUL terminators. Using -z with check or collection scan should be a usage error. Where should still report a position out of range and exit 2 when the patch cannot be read.